The command-line report command opens the database with no operator login at all. Anyone can pull any report, while import, print and period commands each check the operator and the right in their own way. Reports should log in the operator given on the command line and refuse when that operator lacks the right of the report's menu item. The error text should match the other commands.

Today openReportBand calls TDM::connect directly. On failure it builds a Chinese "连接 … 出错！" message into a QString out-parameter, and runReportCommand hands that to fail(). No operator is resolved and no right is checked. The import and period commands have their own copies of the login step, and they already differ: different password environment variables, first-match versus try-every-candidate user lookup, and a role-1 shortcut in one. Adding yet another copy for reports would make that worse. Those commands are moving to a shared openAsOperator in clioperator.h, so I'll use it here too. It takes a right (reportRight(d), the report's menu item) and OperatorUse::ReadOnly, since a report changes nothing and so nothing needs logging.

openAsOperator writes its refusal straight to an error stream. So openReportBand should take the QTextStream &err instead of a QString*. An error from bandFromOptions then goes to the same stream, and runReportCommand simply returns 1 without calling fail again, which would print the message twice. Print also calls bandFromOptions, so its signature must stay as it is. A test should cover a wrong password, an operator without the report's right, and a bad band option. Each should give exit code 1 with exactly one message on err. A valid operator should still get the report.